When a long, narrow report table is laid out in side-by-side columns for printing, the estimate of how wide one column is comes out too small. Headings, group captions and each row's header cell print in bold capitals, which are wider than the plain digits used for the estimate. So the layout can plan more side-by-side columns than fit on the page, and printed tables crowd or overflow. The estimate should measure bold text at a bold width, so only as many columns are planned as really fit.

Today `print_columns` turns each column into a character count: the longest of its heading and its cells' shown text. It then multiplies every count by `PRINT_CHAR_MM` (1.65 mm) and adds `PRINT_CELL_MM` per cell. A group heading wider than the columns it spans adds its excess characters, also at `PRINT_CHAR_MM`. The total decides how many copies of the table fit across `PICTURE_PRINT_WIDTH_MM`, capped at `MOST_PRINT_COLUMNS`. `PRINT_BOLD_CHAR_MM` exists, but this estimate never uses it.

That is the flaw. Headings, group captions and the first column, which is the row's header cell, print in bold. A bold capital is clearly wider than a digit. A table with long headings or long row labels is therefore measured too narrow, and the fit count comes out too high. The error is one-sided in the wrong direction. The code's own comment says that a wider guess only prints fewer columns, so overestimating is the harmless side.

A single character count per column cannot carry two widths. A column whose widest entry is its bold heading and one whose widest entry is a plain cell need different factors. I'll keep a per-column width in millimetres instead, through a small helper that multiplies a character count by a per-character width. Heading text uses the bold width. Cell text uses the bold width in column 0 and the plain width elsewhere. Each column keeps the larger of these. I'll raise the bold figure to 2.2 mm, since it now covers bold capitals with room to spare, and trim the plain digit figure to 1.6 mm. The comment on the constants should say which text each one covers.

With millimetres, the group-heading excess becomes the group's bold width minus the summed widths beneath it, floored at zero with `std::max(0.0, ...)`. The old code needed an explicit `group.size() > under` check to stop unsigned subtraction from wrapping. That case goes away on its own. A group spanning one column, or a group at column 0, follows the same path. The rest stays as it is: the fit formula, `PRINT_GAP_MM`, and the header-line and row-count logic below.

Existing expectations that relied on the narrow estimate need a look. In the long-narrow test, a 200-'C' heading previously gave two columns. Under bold measurement, a 150-character heading should give two. The 200-character one should give a single column, presumably because its header is now also taller than the page style's spacers allow for. The test should pin both boundaries: 150 giving 2 and 200 giving 1. The 80-character case should still give 4 columns with 4 header lines. Ideally the test also checks that a long bold row label alone reduces the count.